When the log folder cannot be made or checked, when a whole file cannot be written, or when an appended log file fails, the file helpers just return false. Nobody learns why: no errno, no Win32 code, no system text. A report the user asked for that cannot be written says only that it cannot be written. Failures should carry the system's reason, in its own name, number and words, to callers that want it. A chosen file that cannot be written should say so with that reason appended. Read and open failures should reach the trace, so support can diagnose problems in the field.

Today LogFolder(std::string&) returns a bare bool on both platforms. On POSIX it can fail in three different ways: neither XDG_STATE_HOME nor HOME gives an absolute path, a mkdir in MakeFolders fails with something other than EEXIST, or the final lstat check finds a path that is not a directory owned by this user, or that group or others can write. All three collapse into one false. WriteWholeFile behaves the same way, and TAppendFile has no way to say why Start or Append failed. WriteChosenFile does give a short error string, but for a write the system refused, that string carries no system detail.

I want to carry a reason value through these paths, and the header should include platform/SysError.h for its type. LogFolder and WriteWholeFile gain an optional TSysError* reason that defaults to nullptr, so existing callers compile unchanged and only the ones that care pass a pointer. I prefer this to changing the return type to a status object, because that would touch every call site for no gain. For LogFolder, `folder` still names the folder that was tried when there was one. In the HOME case the folder is cleared, so an empty folder with a text reason means no folder was ever computed. Windows LogFolder always succeeds, but it should still reset the reason. TAppendFile keeps its bool API and stores a TSysError member, read through an Error() accessor, and it also notes the failure to the trace. ReadFileBytes keeps its signature and only notes why a file is Unreadable to the trace, per the comment.

WriteChosenFile's message gains the system reason, in the form "cannot be written: ENOENT (2): No such file or directory". I'm exposing a small helper, CannotBeWritten, that builds "cannot be written" plus ": " and the reason when one exists. That way other callers that write reports produce the same wording instead of each assembling the string themselves.

There are some edge cases. A write that returns zero bytes written on Windows sets no error code, so WriteAll has to set one explicitly, or the reason would be stale or zero. A reason made from text, such as the ownership check or the missing HOME case, has no errno, so the formatting must cope with a reason that has no number. The errno must be captured right after the failing call, before any string building or tracing can overwrite it. OpenNew's EEXIST path is not a failure, since it means the name is taken, and must not be traced.

Other implementation files need matching changes. The POSIX and Windows file code must fill the reasons and call NoteFailure, and Windows CreateAndOpenFolder needs the NT status translated to a Win32 error. Tests should pin several things: the exact format of a Win32 error, with its name, decimal code, and trimmed system text; the HRESULT and smart-card forms in hex; that LogFolder reports a non-empty reason when the folder is group-writable or not a directory; and that WriteChosenFile's error starts with "cannot be written: " when the target folder is missing.